Moving a part with the MOVE command treats every connection on its pins alike. On the same page it should leave alone connections at pins that have no symbolic name, meaning pins whose sixth PIN text is empty (as on the CONN4 connector J1) or "#" (as on the BLOCK macro U1). It should stretch hand-routed wires tied to a moved pin and leave them manual, but never stretch a supply net's wire. Moving to another page must still take every connection along, named or not. Otherwise routes drawn in the demo design get scrambled or left behind.

`scmd_move_part` has a test for moves to another page, which checks one connection per page, but nothing pins down what happens to routes when a part moves within its page. The fixture's comments suggest that DBUS, GND, OUT and IN would all be routed again after any move of a part with named pins. I expect the same would happen to parts whose pins have no symbolic name. For J1 and U1 that is wrong. Their pins end the sixth PIN text at once (",") or carry "#", and the connections there, such as the automatic DBUS stubs, the GND at J1 pin 4 and the OUT from U1, should keep their routes exactly.

I want the tests to compare whole routes, not spot points. So I'll add a `route_of` helper that flattens a connection's flags, each leg's byte and every route point's coordinates into one vector. A before/after equality check then catches any change to routing state or geometry. A second helper, `route_touches`, checks whether any point of a route lies within 0.01 of a place. I need it for the stretched wire, and to confirm that the DBUS stubs still start at J1's old pin ends, (10.5, 62) and (11.5, 62).

The same-page test loops over two cases, J1 to (10, 90) and U1 to (30, 80). It records the routes of the signals involved, moves the part, checks the new page and grid place, and compares the routes. It runs both moves one after the other on the same fixture, so the second move also runs against a design the first one has already changed. That seems fine, since the J1 move should have left the other routes untouched.

The other-page rule has to stay as it is. The missing symbolic name only decides what happens on the same page. When J1 goes to page 2, DBUS, whose pins are all J1's, must leave page 1 entirely and exist once on page 2. GND must keep its page 1 connection for R1's pins and gain one on page 2 for J1's pin 4. `connections_on` already counts this.

For the stretching test I need a part with named pins, and R1 has "1" and "2". I'll make OUT manual by setting the low three flag bits to 3, then tie the route point at R1's pin 1 end, (40.5, 29), to that pin. I'll also make GND manual and add a leg from pin 2's end. I need the end's coordinates, so I'll include the geometry header to call `sch_pin_position`. After moving R1 to (60, 80), OUT should still be manual, its end should be at (60.5, 79) and no longer at the old place, and some leg should be dotted (low four bits of the leg byte equal to 3). GND is a supply net: it may be listed among the affected connections, but its wire must come out byte-for-byte unchanged.

One edge to mind is floating-point comparison. I'll use tolerances for the point checks, but exact vector equality for the unchanged routes, because untouched data should not drift at all. The implementation of the move, in the command code, still needs a look to make sure it tells same-page moves from other-page moves before deciding whether to re-route or stretch.